The application server speaks only plain HTTP, so JSON-RPC calls and their answers cross the network unencrypted. Operators need to serve HTTPS by giving a PEM certificate file and a PEM private key file. With neither, plain HTTP stays as it is today. Every path, status code and limit must behave the same over HTTPS. A missing, unreadable or invalid file, or only one of the two, must stop the start with a clear Portuguese message that names the problem, rather than leaving a server that half works.

Today `HttpOptions` holds the address, limits and timeouts, and `start()` binds the address, builds the router, memory return and worker pool, and then runs the connection reactor on its own thread. `serve()` wraps each ready connection in a `ConnectionStream` on its raw fd. Nothing carries a certificate, so every connection is plain text. I am adding two path strings, `tlsCertFile` and `tlsKeyFile`, to the options. Both empty means plain HTTP. Only one set is rejected in `start()`, before anything is bound.

The loaded context is owned by `HttpServer` as a `unique_ptr` and built inside `start()`. That way a bad file turns into the same kind of `std::runtime_error` that a failed bind already produces, and the documented contract of `start()` only has to grow rather than change. The reactor and the streams get a raw handle to it, so it must outlive them. Declaring `tls_` ahead of `router_`, `memoryReturn_` and `workers_` makes it destroyed after those. The reactor member probably sits later still, but I need to check that. OpenSSL writes with `write()` rather than `send(MSG_NOSIGNAL)`, so SIGPIPE has to be ignored once TLS is on. Otherwise a client that leaves mid-answer would end the process. `serve()` hands the connection's TLS session to `ConnectionStream`, and the reactor options get the context pointer.

The handshake belongs in the reactor and not on a worker thread. A client that sends half a ClientHello and stops must not hold a worker, and it should be closed at the request deadline. Tests should cover several large echoes sharing one keep-alive TLS connection, and a half-open handshake that does not block a pool of one thread and is closed at `requestTimeout`. They should also check that a ClientHello sent to a plain port is closed at once. The header comment and the `start()` documentation need to mention HTTPS too.